The head office keeps its own currency list, and we want to add and edit those rows from the app, much as we already do for our local list. Today the "Enter Currency Values" window only works against the local store. It always shows our alarm limits, which the head office does not hold, and it takes its captions from the local theme. We need an online version of this window. It should look and validate the same way, but leave out the low and high boxes and the theme captions. The name and Excel cell checks, and the "deleted meanwhile" message, must behave exactly as they do locally.

Right now CurrencyEntryWindow does everything in one place. The constructor always lays out the Low Value and High Value rows and calls getHeader(). getData() looks up the row by lblRef and fills the boxes with at(i) on the values and cells lists. save() does several jobs in one body: it runs the leaving rule on the focused box, does the Excel cell check and the blank-name check, builds a CurrencyInput, and writes it through m_ctx.currencies. It sets writeImg only on the edit path, from m_previewShown. m_ctx is private and neither getData nor save is virtual, so an online twin would have to copy all of it.

I would rather split the window at its natural seams and let a subclass reuse them. I am adding a protected constructor that takes a form kind, Local or Online. The public constructor delegates to it with Local, so existing callers see nothing new. In the Online form the low and high boxes are still created, so the rest of the class can go on touching them, but they stay out of the grid and are hidden. I also skip getHeader(), because the online list model uses fixed captions and ignores theme captions. An enum reads better than a bare bool at the call site. Conditioning a few lines also beats copying the whole layout into a second class.

The validation part of save() becomes checkedInput(). It shows its message and returns nothing when the cell or name check fails; otherwise it returns the filled CurrencyInput. I am moving the writeImg decision in there as well. It becomes true when lblRef is empty or a preview is showing. That way a subclass that writes somewhere else gets the same flag rule, and a new row now sets it to true explicitly instead of relying on whatever CurrencyInput starts with. The "deleted meanwhile" text moves into a static reportMissing(), so both stores report a missing row in identical words. save() keeps its local behaviour and gets shorter.

Filling the form from a row moves into fillFrom(const CurrencyRow&). The subclass can then load a row it fetched remotely without going through m_ctx.currencies. Here I am also switching from at(i) to value(i). A remote row may carry fewer than five values or cells, and at() would go out of range on such a row, while value() simply leaves the box empty. getData and save become virtual so the online window can override them. The Save button's lambda calls save() through this, so the override takes effect for the button too. markSaved() exposes the m_clean reset, and m_ctx moves to protected. The header now needs the currency store header and optional.

Outside this file, the online list needs its own table layout. That lives in the model, with an Online layout that has fixed captions and fewer columns. The shared list frame also still needs wiring to the online window and the remote store. It is worth checking that entries() behaves sensibly with the hidden low and high boxes. They stay empty, so the clean and dirty comparison should hold.

For tests, I want to confirm that a default-constructed window still shows the low and high rows and the theme captions. The Online form should hide both boxes and leave the captions untouched. fillFrom should accept a row with short values or cells lists without crashing. checkedInput should return nothing on a blank name or a failed cell check, and should set writeImg for a new row. Saving over a row deleted meanwhile should still show the same message and return false.